Two statements in the fuzz harness run past the project's line-length limit and are wrapped by hand in a way the formatter would not produce. They should be reformatted to the project style so that a formatting check passes and later edits stay free of noise, with no change in behaviour.

In CheckNodeName, the line that builds `problem` by passing a hand-written digraph string, with CRLF line endings and `id` used on both sides of the edge, to DotFileProblem is longer than the column limit. In LLVMFuzzerTestOneInput, the conditional that picks between `fuzzedTemplate` and an entry of `kTemplates` keeps its initializer on the first line and aligns the second branch under the `?`. That is a manual wrap rather than the formatter's output. Both statements only need the break placed after the `=`, with the initializer on a continuation line indented by four spaces.

I am changing only whitespace. The string contents, the `selector & 0x80` test and the `selector % kTemplates.size()` index stay as they are, so the fuzzer's behaviour does not change. There is nothing new for a test to pin down. The useful check is that the formatter run over this file produces no further changes and that the harness still builds.